Documents attached to warranties in the two document grids can only be opened. They are copied to a temporary place and handed to the desktop. A user who wants to pass a document on, for example by email, has no way to keep a copy of their own. Users need a "Salveaza ca..." action on a document row that writes the stored file, unchanged, to a place the user picks.

Today the header declares openDocument, which writes the current row's bytes into a file named like the document and asks the desktop to open it. It also declares documentFilePath, which builds that name inside a folder, and a message for when there is nothing to view. I am adding a sibling declaration, saveDocumentAs, which reuses documentFilePath with the documents folder to propose the same name opening uses. When documentFilePath throws for a name that is not a plain file name, the proposal falls back to the folder alone and the user types a name.

Save-as gets its own message, noDocumentToSaveMessage, because the viewing message says "de vizualizat" and would read wrong here. It covers an inactive set, no current row, and a null content field. If the user cancels and the dialog returns an empty name, nothing is written. The form adds the action to both grids. Tests through Clerk's saveFileName should pin down the proposed path, the byte-for-byte copy, cancellation writing nothing, and the error on an empty row.